Reading a large result through a Command today means building a whole recordset in memory before any row can be used. For big imports such as the custom source's transaction reads, that is wasteful, and a single refused row can only surface after everything has been gathered. We want a forward-only read that hands each row to the caller as the driver produces it. Columns should be reachable by name the way a recordset names them. No rows should be retained. A failing statement should be reported as a database error, and a caller that throws should end the read cleanly, leaving the connection usable.

Today a Command executes into a Recordset, and every consumer reads fields by name from it after the fact. The custom source's Columns class takes a Recordset and looks up its answer or notes columns there. I want Execute to take a sink instead, called once per row with the result's column description and the row's values. The Columns class then resolves indexes against a ResultTable with Find, and it raises the same "item cannot be found" DbException a named field read would. The sink gets the row as a mutable vector of Value, so the caller can move cells out and not copy them.

I prefer a callback over an iterator object. The driver is in charge of fetching, the read stays strictly forward, and there is nothing to leave half-open. The catch is cleanup. If the sink throws, the in-flight query has to be drained or cancelled before the exception leaves, or the next statement on that connection fails. A statement the server rejects, such as a division by zero partway through a series, should come back as DbException without calling the sink at all, because the server refuses the result before handing over any row.

The test should pin down several things. Rows arrive in order, and parameters still bind. The ResultTable passed to the sink holds column names that Find matches case-insensitively ("label" finds Label at index 1), and its rows stay empty because nothing is retained. A failing statement throws DbException with zero sink calls. An exception thrown from the sink on the second row propagates as itself, after exactly two calls. Finally, the connection still answers a plain "select 7" afterwards, which proves the aborted read left it clean.